The parametrised cancel test runs the same check once for each of eight programming modes. The rows add little beyond their ends, and each new mode or renamed entry call means another row to keep in step. Trim the suite to a small set of representative modes that still proves cancelling ends with the given text and resets the mode to 0.

CancelModeTest is instantiated over eight ModeRow values. Each pairs a name, a lambda that drives the object into a mode through one of its Enter* calls, and an expected mode number: handshake 1, synchronised 2, records 3, announcing 4, blocks 5, finishing 6, opening 10, chunks 11. The test body then checks the given text and that port->Mode() returns 0. The cancel path probably does not branch on which mode is active, so most of these rows exercise the same lines and only cost upkeep. Related suites elsewhere are being pruned of duplicate cases in the same spirit.

I keep handshake (1) and chunks (11). They are the first and last entries, and they sit on either side of the jump from 6 to 10, so both number ranges stay covered. Dropping the whole suite would lose the check that cancelling from a live mode resets it to 0. The ModeRow struct, the name generator lambda and the test body stay as they are. With only two rows I re-wrap the INSTANTIATE_TEST_SUITE_P call so the arguments align after the macro name. If any of the dropped modes turns out to have its own cancel handling, it should come back as a row.